If something calls stop() directly on the io_context a device hands out, the device's worker threads end on their own. Stopping or destroying the device afterwards must still join those threads. It must not end the process or leave the threads unjoined, even when stop() is called more than once.

The device owns an io_context and a pool of threads that run it. Code that reaches get_io_context() can call stop() on the context itself. The threads then return while the device still sees itself as running. The test comment says the device must join the threads rather than end the process. That suggests the current stop or destructor path may assume it alone stopped the context, and may then terminate or skip the join when the threads have already finished. I need to check how instance::stop and the destructor decide whether to join. The join should be done whenever the threads are joinable, and should not depend on the device's own "stopped" flag. Repeated stop() calls have to be no-ops.

The test covers two paths. In the first, the context is stopped directly, we wait until io_thread_count() falls back to its earlier value, and the device is then destroyed without an explicit stop. In the second, the context is stopped directly and then stop() is called twice. The test ends by checking that the thread count is back to the starting value.